A first launch with no catalog scans the whole music folder on the main thread before the window can draw, so a large library leaves the app unresponsive at start-up. The window should appear at once while songs and lengths load in the background. Catalog saving should also not block on disk.

Today app_load_library sees an empty catalog and calls scan_folder on scan_root synchronously, measuring each file as it goes. Only a loaded catalog gets the background treatment, through the DurationJob that durations_start creates and durations_apply merges each frame. So a fresh install with many files blocks the first frame for the whole scan. I want one background job, a LibraryJob held in AppState as library_job, that covers both the first scan and the length check. The loop takes its results through library_job_tick, and library_job_taken records when it last did. That is better than adding a second worker beside DurationJob, because the two would race over the same track list. I'm also adding a StateSaver so catalog writes go out in order off the main thread. On exit, library_job_finish has to keep songs found mid-scan, and the catalog must still be written synchronously.

Edge cases: quitting mid-scan, a catalog that is already loaded, and an empty root. The old quit_after-by-frames hook can't tell when loading has ended, so tests get LUMORA_QUIT_WHEN_LOADED. A test should check that the saved catalog holds every scanned track after the job ends, and that closing early keeps what was found so far. The app_animating check on ready() can probably be dropped too.